Several test sources have lines that run past the project's column limit. They include designated-initializer lists for test records, long string arguments and long expressions. Diffs are hard to read, and a format check would flag them. Rewrap them to the limit, one initializer field per line, with no change in behaviour.

In the compare-data test, twoTests packs several designated initializers for the second record onto one line, and one of the cases entries puts the channel and the expected error message on a single long line. Sibling test files do the same: writeRecord calls with long initializer lists, a long EXPECT_LE, a QWheelEvent constructor and a benchmark push_back. All these lines run past the width the rest of the code keeps to. This is purely a layout fix. The probable cause is that the code was never run through the formatter.

I follow the formatter's own style and do not hand-pick break points. Once a braced designated-initializer list overflows, each field goes on its own line. Call arguments are bin-packed onto the continuation line. Values such as .start, .samples, .firstTenths, .intervalS and the expected message text must stay exactly as they are, because the assertions depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.